Tests cannot yet simulate how X11 delivers a held key: auto-repeat arrives as release/press pairs that share one timestamp, sometimes with no repeat flag. The key-sending helper has no way to give an event a window-system time. Braille chord handling under such repeats therefore cannot be tested. The wanted result is a test confirming that a held chord yields exactly one character.

The test helper `sendKey` builds a QKeyEvent from the type, key, modifiers, scancode, text and autorepeat flag, then sends it to the window. It never sets a timestamp, so every synthetic event has the default time. Code that tells a real release from an X11 repeat pair needs to compare timestamps, probably alongside a short wait for a following press. With today's helper, no test can exercise that logic.

I'll add a trailing `timestamp` parameter defaulting to 0, which means no timestamp. In the implementation I'll call `setTimestamp` on the event. Putting it last with a default keeps `keyDown`/`keyUp` and every existing caller unchanged. I'll document the unit as ms in the header comment. The new test should cover three forms of the braille chord for "/": flagged pairs, unflagged pairs with equal timestamps, and presses alone. In each case it should pin down one text, an empty prefix, and no key left down after the final release.